On a screen with a scale factor above 1, drawing through the device context ignores the surface's device pixel ratio. Fills, gradients and frames are laid out as though one logical pixel were one surface pixel, so a button's surface that is twice as large each way gets its frame and gradient in the wrong place and at the wrong size. Picture pixels also come out misplaced. Controls should keep their logical layout and cover exactly their device pixels. Text should be drawn at the screen's real resolution rather than as blown-up blocks, so that buttons look right on high-DPI displays.

Today DeviceContext takes the QImage and an origin, and client() is computed straight from surface_.width() and height() minus twice the origin. fillGradient and fillSolid build a raster::Canvas over the client view and pass the logical coordinates through unchanged. frameRect builds a canvas over the whole surface offset by origin_ and draws a 1-pixel outline. Once the surface carries a devicePixelRatio of 2, every one of these treats device pixels as logical ones. The result is a frame one device pixel thick at the logical corner coordinates and a gradient covering a quarter of the area.

My plan is to capture the scale from surface.devicePixelRatio() in the constructor. The logical client comes from the surface size divided by the scale and rounded. client() then becomes the device rectangle of that logical client. Each drawing call maps its coordinates through a dev() helper, origin included, into device pixels, and the canvas is offset by the device client's top-left. Rounding the logical edges one at a time, rather than scaling widths, keeps neighbouring rectangles sharing edges with no gaps. frameRect needs the outline width scaled too, through deviceWidth(1, scale_), so the frame covers both device rows of its logical row. The mapping helpers can live in a separate device_raster header next to the raster rules so other drawing code can use them. An empty logical client still needs a sensible zero-size device rect at the mapped origin.

I could instead set a QPainter scale and let Qt do the mapping. The raster rules draw pixel by pixel and must stay exact, so mapping coordinates keeps their edge rules intact. Text goes the other way: it is rendered at device resolution so glyphs are not pixel-doubled. Pictures should fill the 2×2 block of each logical pixel, and transparent pixels should stay untouched.

The test uses a 104×50 surface at ratio 2 for a 50×23 button with origin 1. The frame at (-1,-1,51,24) must occupy device rows and columns 0, 1, 102 and 103, with rows 48 and 49 at the bottom. The gradient starts black at device column 2 and changes colour by the next column. A glyph pixel at picture (1,1) fills device (6..7, 6..7), and the transparent corner leaves white. Centred Arial 10 text must leave ink, and at least one 2×2 block must not be uniform, which proves the text is drawn at device resolution.